Each animated widget (the spinner, drawers, snack bars, badges, splash) runs its own QVariantAnimation. Some take per-class test overrides for their length, and there is no one place to drive, pause or finish animations. The spinner should run on a shared animation driver instead, keeping its 1333 ms looping turn while shown.

Today CircularSpinner owns a QVariantAnimation that runs from 0 to 1 over kTurnMs (1333), loops forever, and asks for an update on every value change. The paint code reads currentValue(), showEvent starts it, hideEvent stops it, and isSpinning checks whether it is Running. I want every kit widget moved onto AnimationDriver, so the spinner keeps only an AnimationDriver::Id and its own progress m_t. Reading progress from the animation object would not carry over to the driver, which hands values to an onFrame callback, so the spinner has to store t itself.

In showEvent I stop any earlier id first, so showing twice does not leave two loops running. I start a plain kTurnMs looping animation and take fmod(t, 1.0) so a cycle's end maps to its start. hideEvent stops the animation and resets the id to 0, and isSpinning guards against id 0. The header comment should state the 1333 ms cycle. A test should check that isSpinning follows show and hide, and that a second show still leaves exactly one running animation.